When a new file's first upload reaches the service but the answer to its commit is lost, and the user renames the file before the change feed has been read, the engine sends the file up again as new from the new name. The service then holds the file twice. Later, when the service edits the first item, that edit comes back here as a second file at the old name. The engine should wait for the feed before sending such a file up. If the feed reports the earlier item, the file should adopt it and move it to the new name. If the feed says nothing of it, the file should go up as new.

Today, when a commit goes unanswered, note_unanswered records the sha256 of the bytes it sent, so that an item later showing up with those bytes is known to be this computer's own. That covers a retry from the same path and a removal, which goes up as a trash. It does not cover a rename. The upload from the new name is an ordinary new upload and goes out at once. The existing ServiceChangesTest case "renamed, the feed tells" even expects an Upload job for "My Drive/b.txt". That is the very duplicate the simulation turned up. The new item at the old path then belongs to no row, and whatever the service does to it later arrives as someone else's file.

The fix is to keep new-file commits that went unanswered in mind until the next read of the feed. I give note_unanswered a new_file_committed flag and push an UnansweredNewFile holding the drive, the server path, the digest and the current feed_reads count. Before a new file is uploaded, waits_for_try_renamed_away first drops any entries whose feed read has since happened. It then looks for an entry on the same drive at a different server path with the same digest. It skips an entry if a file still stands at the old local place, because that file is a separate copy whose own upload handles it. If an entry matches, the engine parks the job in unanswered_commits, sets next_poll_ms to 0, and makes the upload wait. When the feed reports the item, the file takes it over, probably through take_in_try_renamed_away, which I still need to look at and wire up, and the item then moves to the new name.

I prefer this to matching by digest once the upload has gone out, because by then the duplicate already exists on the service. It is also better than waiting on every new upload, because it waits only when a rename actually follows an unanswered try. The feed_reads counter limits the wait to a single read, so a feed that says nothing releases the file to go up as new.

The test should run both outcomes. In the first, the commit fails offline, the rename is batched, and nothing is sent before the poll. The feed then brings a CREATE with matching bytes and an UPDATE. Row n2 should sit at "My Drive/c.txt", the old path should be empty, and a single "/quorveldb/drive/move " request should name c.txt and leave no jobs behind. In the second, the feed is empty and the upload goes out with c.txt and no row for n2. The ServiceChangesTest rename case needs to change to expect a Move and no trash. A separate MovesTest case covers a removal whose path a rename in the same batch fills with another item.